The date reader turns away dates that people really write. "APPX" for about and "BTW" for between are not understood. An explicit "AD" or "CE" after a year is rejected, and so is an era glued to the year as in "001B.C.". The opposite problem hits Hebrew and French Republican dates: any three- or four-letter word after the calendar escape is taken as a month, so a stray qualifier or typo becomes a bogus month code. I want these common forms accepted, and non-Gregorian months limited to the real GEDCOM codes, so that dates parse the way their writers meant.

Today the word table in kWords maps each text token to a kind and a code. Qualifiers map to an EQual value. Every Epoch row carries code 0, and ReadDate treats any Epoch match as "before the era": it sets date.bEpoch = true and moves pos past the words. No row means "after the era", so "1066 AD" leaves "AD" unconsumed and the date fails. ReadYear takes a const key and accepts only digits or a slash form, so a year with the era stuck to it ("001B.C.") is refused outright. ReadMonth, for the Hebrew and French calendars, accepts any key of 3 or 4 characters that does not start with a digit and hands it back as the month. The comment there says the reader decides later whether the code is real.

The qualifier gaps are the simple part. I add "APPX" beside APPROX under EQual::Abt and "BTW" beside BET under EQual::Bet. MatchRow should pick them up with no other change.

For the era, I'd rather not add a second kind, because MatchRow and the single lookup in ReadDate already cover Epoch well. Instead I give the code a meaning. Code 0 is the era said for nothing: AD, A.D, CE. Code 1 is before the era, and all the existing BC spellings move to it. ReadDate then sets bEpoch = (code == 1), so AD words are consumed without marking the date. I also guard the lookup with !date.bEpoch so that a year that already carried a glued era doesn't go looking for another. One result is that "001B.C. BC" leaves the trailing BC unconsumed, which probably makes the whole date fail. That seems right for a doubled era.

For the glued case, ReadYear takes its key by value so it can trim it. If a 'B' appears after position 0, the tail from there must be exactly B.C, BC, BCE or B.C.E, or the year is rejected. If it is, I set bEpoch and cut the key back to the digits before the normal digit and slash checks run. The table spells these without a final period, so the tokenizer probably strips trailing dots. I need to confirm that, or "001B.C." won't match. A 'B' at position 0 is left alone here, since that is a word and not a year. The dual-year slash form combined with a glued era still goes through the later checks unchanged.

For Hebrew and French months, the loose length test lets words like "ABT" or "AND" pass as months, and nothing I can see rejects them afterwards. Since nobody writes these month names out, I check against two fixed lists instead, kFrenchCodes and kHebrewCodes, each with the 13 GEDCOM codes. A match returns the canonical code string. Anything else fails, which lets the caller try reading that word as something else.

Tests should cover these cases. "APPX 1900" and "BTW 1900 AND 1910" should parse with the right qualifier. "1066 AD" and "1066 CE" should parse without bEpoch, and "44 BC" with it. "001B.C." should give year 1 with bEpoch, and "001BX" should be rejected. For Hebrew, "@#DHEBREW@ 1 TSH 5700" should still parse, while a Hebrew date with a made-up four-letter month should now fail. A French date with "VEND" should parse, and a Hebrew code used in a French date should be refused.